The start-up file holds two copies of the same error handling: one in the application's event dispatch, one around creating each start-up object. Each catches an exception, shows its message or a fixed Japanese fallback in the error box, and carries on. Keep that behaviour exactly as it is, but have it live in one place so the two paths cannot drift apart.

Today the start-up file defines TApplication, a QApplication subclass. Its notify override wraps the base dispatch in try/catch. A std::exception has its what() text shown through qx::Messages().error, anything else shows "予期しないエラーが発生しました。", and the event is reported unhandled. The Create<T> template repeats the same two catch clauses around std::make_unique<T>() and returns nullptr on failure. I want the application class and one guard routine moved to a shared shell header, likely shell/Application.h. There the notify override and the start-up creation can both go through a single RunGuarded that takes a callable. Create then becomes a unique_ptr filled inside the guarded lambda, which stays empty if construction throws. That keeps the "start-up goes on" contract without its own catch code.

Other things still need changing. The rest of this file probably builds TApplication in main, so that must still resolve through the new header. QApplication and <exception> no longer need including here. The shared file has to keep the exact fallback text. Tests should show that a throwing constructor gives a null pointer plus one error box with what() text, that a non-std throw shows the fallback, and that a throwing event handler does not end the event loop.